When no invoking user is known, the NSS root store takes its home from $HOME, whatever that names. It should use $HOME only when the browsers' database below it is the user's own, and otherwise use the home from the password database. Known folders already treat environment-named folders this way.

Today `make_root_store` picks its home in three steps. It uses the invoking user's home if there is one. Failing that, it uses $HOME if the variable is set and non-empty. Last, it asks `linux_system_deps().home_of(geteuid())`. The middle step trusts the environment completely: a relative path, or a folder that belongs to someone else, becomes the place where the NSS database is read and written. The known-folders code is being tightened to the same rule, so the root store should follow it. I'll call `folder_refusal` from the shared users-own-folder header with `FolderRule::users_own` and `::geteuid()`. I'll check `$HOME/.pki/nssdb`, not $HOME itself, because that database is what gets touched.

On refusal the chain falls through to the password-database home, which is the system's own record of the user. I also require the value to start with '/'. Unlike `usable` in known folders, I don't log here. I still need to check how `folder_refusal` treats a missing nssdb folder. A fresh account often has none, and refusing it would quietly move every such user onto the fallback. Tests should cover a relative $HOME, an nssdb owned by another uid, and an empty $HOME, each landing on `home_of`.